Comments across the dealer feature point readers to "Part 3.x" sections and "steps" of a spec that the code base does not carry. A reader can't look those references up. The comments should stand on their own and say what they mean directly. The code itself stays untouched.

This header opens with "Part 3.4: per dealer and vehicle, the price…". AppraisalBasis is described as holding the values of "Part 3.4 steps 3 to 7". Neither tells a reader anything unless they have that document. The same habit runs through the other dealer sources and tests: the settings reader, the dealer list, the module, the host shell and the fuzz harnesses. So I'm rewording all of them together rather than leaving some behind. For the basis I'll name the span by its content instead of by step numbers. It runs from the health cap to k, and the fields q (price before noise) and k (noise in [-k, k]) already explain themselves.

I could have added a copy of the spec and kept the references, but the comments already carry enough meaning without it. This is comment-only work, so nothing new needs testing; the existing tests and the build just have to stay green. I still need to check the remaining mention of "Parts 4.1 to 4.6" in the module header.